The code no longer follows one consistent format. The test double's one-line overrides pack two statements onto one line. Trailing comments line up to different columns. Long conditions and calls break at odd points. Some if/else chains put each branch on the same line as its condition. An include sits out of order. Every file should look as if a single formatter wrote it, so that later changes show only real edits and not layout noise. Behaviour, interfaces and test results must stay the same.

In the fake host in the test, the overrides for setFare, setFareText, setSmall, setChimei, drawTicket and showMessage are each written on one line, with two statements inside the braces. The trivial overrides such as lampTest, clearDisplays and lateNight have only one statement. The comment after the fare/small maps has extra spaces before it. Other files show the same drift. The BoardView and PanelView declarations align their trailing comments to mismatched columns. The engine has a short function broken across three lines and a condition wrapped needlessly. Its step-sound chain puts the if bodies on the same line as the conditions. The monkey test lists XDesktop.h after the app headers, and its keys list is hand-wrapped.

The cause is that nothing enforces a style, so each edit brought its own layout. I want one formatter pass over these files rather than hand-tidying. Hand-tidying would leave the same drift for next time.

The rules I am applying are these. A body with more than one statement is expanded over several lines, and a single-statement body stays on one line. A short function that fits is joined onto one line. Trailing comments get a single space, and within a block they are aligned to a common column. Wrapping follows the column limit. Includes are sorted. Short case labels are allowed on one line. An if/else chain has its bodies on their own lines. In the keys list, a comment attached to the last element would fight the alignment. I move it to a line above the list, reworded as "alt+F4 is the window manager's close: the exit question", so the note is kept.

Nothing here should change behaviour. All names, signatures, logged strings and string literals stay exactly as they are. The FakeHost log entries, such as "fareText" and "chimei:" plus the name, must remain identical, because the tests probably compare the log. The check is that the build compiles and the existing test suite passes unchanged.